The tile generator and the game's tile loader each describe the 24-bit tile bitmap layout on their own: the side length, bit depth, row padding, pixel offset and file size. The loader's checks also have numbers such as 10, 320 and 374 written into their error messages. If either side changes, generated tiles could be rejected or badly described. The layout should be defined once and used by both the writer and the checker, so they always agree.

Right now the encoder builds the file header, the info header and the padded rows from its own values: BitmapFileSize, BitmapFileHeaderSize plus BitmapInfoHeaderSize for the pixel offset, BitmapPixelDataSize, BitmapRowSize, and a literal 24 for the bits per pixel. TileSide comes from the tilegen header, which sets it to 10. Separately, the loader keeps private constants for the same facts: TileSide, TileBitCount, TileRowBytes set to 32, TileImageSize, TilePixelOffset and TileFileSize. The map code has its own TilePixels set to 10. Nothing ties these together. The plan is to move one set into a shared layout header and have the encoder, the checker and TilePixels all use it. The alternative of making the checker include the generator's constants would pull tilegen into the game, so a small neutral header is cleaner. After the move, the encoder writes TileFileSize, TilePixelOffset, DibInfoHeaderSize, TileBitCount and TileImageSize, and it pads each row to TileRowBytes.

One thing stays fixed: the row padding still subtracts 3 * TileSide, which assumes 3 bytes per pixel. That is correct only while TileBitCount is 24, so it is worth a comment or a static_assert. The old Bitmap* definitions probably become dead and need to be deleted wherever they live. The checker's messages should also be built from the constants. A test should encode a tile, confirm its size is TileFileSize, and confirm that CheckTileBitmap accepts it.